The check that runs before burning confirms the title count, the title lengths and the menu behaviour. It never confirms that each title's audio and subtitle streams made it onto the disc as planned. A wrong language tag, a missing subtitle track or an unexpected channel count would go straight to a burned disc. The check should catch these and refuse to burn.

Separately, when an existing folder is read back as a plan, a disc without menus is sometimes judged to have one, and a disc whose menus live only in its title sets is judged to have none.

Today `CheckAuthoredDisc` confirms that the authored folder holds the planned number of titles at the planned lengths. It then walks the disc like a player, with or without a menu. Nothing compares what each title set declares in its stream attributes with what the run meant to put there. Now that the run adds subtitles and multiple audio tracks, that gap matters. The run already builds a per-title `TTitleStreams` list of what the disc must hold (the "planned" one, as opposed to what dvdauthor is told). So `TDiscPlan` gains a `Streams` vector, and `CheckDiscBeforeBurn` takes that vector and sets it on the plan it builds from `DiscPlanOf`.

For the stream check I open the folder once more with `DVDOpen2`, using a logger that swallows output so libdvdread does not clutter the log, and read the video manager's `tt_srpt`. I don't assume title n lives in title set n, because titles with the same layout are probably grouped into one title set. Each title is reached through its `title_set_nr` instead, and that set's `vtsi_mat` is read. The check compares the audio stream count first, then each stream's language and, where the plan knows it, the channel count. The IFO stores channels minus one, so the compared value is `channels + 1`. After that it compares the subpicture count and each subpicture's language.

Languages come from the two-byte `lang_code`, decoded as two Latin-1 letters. The code counts only when the attribute says it is present: `lang_type == 1` for audio, `type == 1` for subpictures. Zero and 0xffff mean none. Failure messages print "no language" for an empty language, so a mismatch reads naturally.

Several edge cases shape this. An empty plan skips the whole check, so callers that pass nothing behave as before. Titles past the end of the plan go unchecked. A title that plans no audio has its audio left alone, because the plan may not know it. Subpictures are always compared, since an empty subtitle list is itself a claim that there are none. The count comparisons run before indexing `vts_audio_attr` and `vts_subp_attr`, so the loops only read attributes the IFO actually has. An unreadable title set or title list is a failure with its own message, not a pass. The stream check runs after the length check, adds a note on success, and runs before the menu walk.

The second problem is in `DiscPlanOfFolder`. It treats any `pgci_ut` with language units in the video manager as a menu. A disc authored without menus can still carry a VMG program chain made only of commands, so it gets misread as having a menu. In the other direction, menus placed only in a title set's domain are missed entirely. Menus are now detected as any menu PGC with at least one cell, searched first in the video manager and then in each title set up to `vmg_nr_of_title_sets`, stopping at the first hit. Looking for cells is what separates a real, visible menu from a command stub.

Tests should pin down several things. A disc whose title set tags a subtitle with the wrong language must fail, with the title and stream number in the message. A count mismatch in audio or subpictures must fail, and so must a channel mismatch when channels are planned, but not when they are zero. Untagged streams planned with an empty language must pass. An empty `Streams` must leave existing results unchanged. A menu-less disc with a command-only VMG chain must read back with `WithMenu` false, and a disc with title-set menus only must read back with it true.